The conversion tests and the Convert/Stop command tests each build the whole window harness by hand. That means the test environment, the fake resolver, the app windows, a temp base folder, a recording completion sound, a child-process check and a temp-folder check. Each one also makes and serves its short and long tone clips itself, and the conversion test gets the expected User-Agent from the download class. This copied setup is long, easy to let drift, and hides what each test is about. I want both suites to share one small harness for the window and one for the served clips, with the same cleanup checks as today.

Right now `initTestCase` in the conversion test writes a 3-second AAC clip and a 180-second mono 8 kHz WAV into `m_media`. It serves each one at a fixed `videoplayback?id=...` URL on the fake service. The command test does the same with a 600-second long clip under `/media/` and stores the two URLs in members. In both, `init` creates a `TestEnvironment`, a `FakeResolver` on its program and root folders, and `AppWindows` from its services. It then takes `Form1`, makes a `tmp` folder under the root, gives it and the `RecordingSound` to `batchRun()`, and shows the form. `cleanup` waits for `LiveChildProcesses()` to be empty, checks the temp folder is empty, and resets things in reverse order. Apart from the clip URLs and the long clip's length, none of this differs in any meaningful way between the two files, so the copy is only noise.

I'll move the window part into a `WindowUnderTest` object that holds the form, the resolver and `tempBase`. Each test then just creates one in `init` and drops it in `cleanup`. The clip part becomes `ServeToneClips(service, folder, baseUrl, longSeconds)`, which returns `ServedClips` with `shortClip` and `longClip` URLs. Passing the base URL and the long length keeps the real differences between the suites: the googlevideo host that the conversion test checks on the media request, and the 600 versus 180 seconds. I could have given the window harness the service and clips too, but the suites own the service at test-case scope and the window per test function. Keeping them apart matches those lifetimes. The command test also installs its message-box recorder before the window exists, so that order has to stay. Creating the harness after `SetMessageBoxRecorder` does that.

The two cleanup checks become one `LeftBehind(tempBase)` that returns an empty string when nothing is left. That covers both live child processes and leftover temp entries. A string lets the QCOMPARE failure message say what was left, not just a bare false. It must still wait for children to exit as `QTRY_COMPARE` did today, or cleanup will flake right after Stop. I need to make sure the helper retries with a timeout.

The URL shape changes. The old conversion routes used a query `?id=short`, while a base URL of `.../videoplayback/` probably yields paths like `.../videoplayback/short.m4a`. That is fine as long as the host stays `media.googlevideo.example`, which is what `everyFormat` asserts. Since `initTestCase` now only checks that `shortClip` is non-empty, the helper must return empty URLs when making either clip fails. Otherwise a broken ffmpeg would surface later as a confusing download error.

The User-Agent check moves from `DownloadWithProgress::AgentString()` to `BrowserUserAgent()` in `app/httpgettext.h`. I need to confirm it returns the same string the download really sends, and that `DownloadWithProgress` uses it. Otherwise the proxy assertion stops testing anything. The command test loses its `m_shortClip`/`m_longClip` members, so `addRow` and its callers must switch to `m_clips` and `m_window->resolver`. It also clears `m_sound.played` and `m_sound.ended` in `init`, so the harness should start with a fresh sound. Any use of the sound in those tests has to go through the harness.

The existing tests should keep passing unchanged in meaning. The conversion tests still check the title, the output format, the proxy flag and the agent. The command tests still check button states and Stop. Cleanup in both still fails if a tool process lingers or a temp file is left.